When a table-driven check of the number and integer formatting tests fails, the failure message prints the compared values as unreadable QString objects rather than as text. Failures should show the actual and expected strings plainly, so mismatches in separators and digits are easy to diagnose.

Both loops, in NumberTextIsTheShortestDecimalTextRounded and IntegerPatternsDigitForDigit, call EXPECT_EQ on two QStrings. The second QString is built with QString::fromUtf8 from the case's expected text. The comparison itself works. The problem is output on failure: gtest probably has no printer for QString in this test binary, so it dumps bytes instead of characters. The streamed context prints the value and the pattern, but not the strings that differ. I'll convert the formatted result with toStdString() and compare it directly against the case's expected field, k.atteso or c.atteso. Gtest then prints readable std::string text, and the round trip through QString::fromUtf8 goes away.

I prefer this to defining a PrintTo for QString. It is local and needs no shared header. Because toStdString() emits UTF-8, any non-ASCII separator from the Italian locale still compares correctly against the UTF-8 literals.

The final one-off check against the "1,234,567" literal is a single plain ASCII comparison, so I'm leaving it alone. The assertions themselves stay equivalent; only how failures are reported improves.